Players who type kana on the kana keys get no lessons today. The lesson mode only teaches romaji letters, so it switches off when kana input is on. Kana-key typists need a lesson too: keys brought in a few at a time, kept apart from their romaji progress. It should show on the keyboard guide, the status line and the progress view like the letter lesson does.

Right now LessonTracker knows one course only, the letters. `await()` takes no arguments and starts the home row of that course. On the link side, `wanted()` turns lessons off whenever kana input is on. GameSession also passes an empty lesson to NextPrompt under kana input. I don't want a second tracker. I'd rather keep one tracker and record which course it follows. `await(bool kanaKeys = false)` keeps existing callers on the letter course. A stored `m_kanaKeys` with `course()` returns Lessons::KanaCourse or Lessons::LetterCourse. The home row, the order and the count then all come from that course and not from fixed letter constants.

`start()` may get games whose tallies count either typed legends or kana keys. Whatever reads them probably has to map them to keys first, the way the progress view does with byKanaKey. That mapping still needs a look inside start(). The session has to know about kana keys so it can skip shownSpelling and count against the right course size. When the course switches partway through a game, it has to redraw a prompt that has not been started. A test should check that await(true) begins with the kana home row and that stop() clears the lesson. It should also check that course() follows the flag.